In the pair editor, the tab strips beside the male and the female do nothing when clicked. Each bird stays on its summary and there is no way to reach its pedigree or its results. Clicking a tab in either strip should switch only that bird's panel. The pedigree panel should fill its boxes with that bird's own ancestors: ring number, plus the name where there is one. Unknown ancestors should leave their box blank. A click that lands outside both strips should change nothing. Breeders use this to check lineage before confirming a pair.

The pairing page opens the pair editor through `EditPair`, and the editor runs as a modal dialog. The existing tests cover only the pair list and saving, for example that Enter and Escape in the editor save nothing. Nothing covers how the editor reacts to clicks on the tab strips next to each bird. I need the editor to route a click point to the right strip and the right tab. It should keep a separate shown panel for the male and for the female, and fill the male's pedigree panel from his parent links. That is `id_ojca` and `id_matki` on the record, followed one generation further through the mother's own `id_ojca`.

I'm making the routing and the per-bird state reachable from a test. That probably means something like `OnTabClick(QPoint)`, `ShownPanel(side)` and `PedigreePanel(side)` with side and panel constants. The alternative is to drive it through real mouse events on a modal dialog, which the seams handler makes awkward. Hit-testing by point also keeps the empty gap between the strips meaningful: a click there must be ignored, not snapped to the nearest tab.

The pedigree boxes are the main edge cases. A box for an ancestor with a name shows the ring, a newline, the name and a trailing space. A box for an ancestor with no name shows only the ring. A box for an unknown ancestor shows three spaces, so the blank layout is preserved and nothing is left over from a previous bird. The grandparent lookup has to tolerate a missing parent at any level.

The test should build a small family on the male: a named father, an unnamed mother, and a father for the mother. After storing and opening a pair, it should check several things in order. Clicking the male's pedigree tab changes only the male, and the female stays on her summary. The father, mother and maternal-grandfather boxes carry the expected text, and an unknown slot is blank. The female's results tab works on its own. Going back to the male's summary works. A click between the strips leaves the female on results. Finally, the dialog is cancelled, and the test confirms exactly one modal ran.